The RV link's time-outs and pauses are scattered as literal constants across several files. They cover the handshake step, the active handshake, the packet write, the busy limit, the break, reopen retries and baud settling. They should be gathered into one place so they can be reviewed and tuned together and stay consistent.

Right now this shared header defines ksrv::kLinkTimeoutMs as 200 ms. It is the driver time-out for the handshake, the echo and each read in an exchange. Other files keep their own copies of related numbers: kActiveLinkMs (30000), two separate kPacketWriteTimeoutMs (2000), kBusyLimitMs (900000), the reopen and baud-settle pauses, and bare 1000/100 values in SendBreak. The duplicated packet-write value in particular can drift apart. I want a single timings header exposing one kRvLink object. This header includes it and drops its own constant, and every user reads kRvLink.stepMs and the other fields instead.

I prefer this over moving each constant into this header because the reopen and baud code lives outside the ksrv namespace and should not need the ksrv internals. The values themselves must stay exactly the same. The short step of 200 ms is kept so that a cancel or a deadline is still noticed quickly. A test should pin each kRvLink field to its old value. It should also check that every former user of ksrv::kLinkTimeoutMs now reads kRvLink.stepMs through this header.